After a seek, the playback session statistics still hold the first-picture and first-sound values from before the seek, so time-to-first-frame after a seek cannot be measured. Seeks that actually move the stream are not counted either. Both should be reflected in the session stats.

PerformSeek reads the configuration, finds the tag position through FindSeekPosition, and then either shows a still picture when paused or jumps. The stats in session_.stats (firstPictureMs, firstPicturePts, firstSoundPts) are presumably set once when the first picture and sound arrive, and nothing clears them here. After a seek they keep the old values, and the startup metrics for the new position are lost. I'll store -1 into all three right after FindSeekPosition succeeds. If the lookup fails, nothing moves and the old values should stay. Putting the reset before the paused branch means a paused seek also clears them, since ShowPictureWhilePaused presents a new picture.

For counting, JumpTo already branches on moved. When moved is nonzero the stream carries on from the next key frame and has not really been repositioned. So I'll increment seeks only when moved == 0. I still need to check that the writers of these fields treat -1 as unset and that readers handle -1. A test should seek and then check that the first-picture and sound values refresh and that seeks goes up once.